The sun and moon panel under the calendar always lays out its fields on two fixed lines. The first holds the date, latitude, longitude and time zone. The second holds sunrise and sunset, moonrise and moonset, and the moon's two ages. The panel's width therefore sets a floor on how narrow the calendar column, and so the window, can go. The window cannot shrink below that without squeezing or cutting fields. When the window is narrow, the panel should move its items onto more lines. Each caption should stay beside its values, and every value should remain whole and readable.

Right now the SunMoonPanel constructor builds a QVBoxLayout with two QHBoxLayouts. The place line is the date, a stretch, then the Lat, Lon and TZ captions with their fields, separated by 6-pixel spacings. The events line is Sun with sunrise and sunset, a stretch, Moon with moonrise and moonset, another stretch, then Age with the two moon-age fields. A horizontal box's minimum width is the sum of its children's minimums. That means the panel can never be narrower than the whole of each line. The calendar column used to clamp its minimum to its sizeHint to protect these fixed fields. That clamp is going away, and the column's own comment says the sun and moon panel will now be "wrapped onto more lines" so the column can be as narrow as its parts allow whole.

The problem is the unit of wrapping. A plain flow of captions and fields would let a caption like "Sun" end up at the end of one row while its times start the next. The result reads badly and breaks the pairing the captions exist for. So I want each caption and its values to wrap as a single item. I'll add a small helper, group, that takes an optional caption and a list of value labels. It reparents them into a QWidget with a zero-margin QHBoxLayout at spacing 4, the same spacing the old rows used. The date gets a group with no caption. The groups then go into the FlowLayout from platform/ui/flow_layout.h with a spacing of 10, one flow per line, still stacked in the existing QVBoxLayout with the same margins and 1-pixel line spacing.

I'm choosing this over keeping the boxes and eliding fields. Eliding would still let times and coordinates show an ellipsis, and the point is that they stay whole. A grid that switches between fixed arrangements would need breakpoints tuned to fonts. A flow layout wraps by itself, and its minimum is the widest single item, so the panel is as narrow as its widest group in the fields' font, which is exactly the floor I want. The stretches and 6-pixel spacings between groups disappear, and the flow's spacing takes their place. On wide columns the groups now pack left instead of spreading across the line. I accept that change in look.

For edge cases: the caption pointer may be null, and group has to handle that, which is why it checks before adding. Reparenting labels created with the panel as parent into the group widget is fine, since the fields keep their object names and findChild still finds them through the hierarchy. The FlowLayout's heightForWidth has to propagate through the QVBoxLayout. Otherwise the panel won't grow taller when it wraps. That needs a look in the flow layout and in how the column handles height-for-width. I also need initializer_list for the helper's signature.

Elsewhere, the calendar column drops its sizeHint-based minimum, and the step buttons get a narrower minimum so they don't become the new floor. The panel's minimum has to actually be reachable for either of those to matter.

A test should resize the window narrower, with and without a side view. It should check that the memo gives way first and that the panel then wraps onto more rows. Counting distinct y positions of the panel's direct child groups is enough for that. It should also confirm that every field and caption text in the column is drawn whole, not elided, inside the column and overlapping no other text.